The way a window shows a file's name (the file name alone, flattened onto one line) is written out twice: once in Walker's shortName member and again inline in frameName. That duplication invites drift. Both should share one definition so frame names and short names always agree.

Today Walker::shortName takes QFileInfo(path).fileName() and passes it through PlainText::oneLine. The free function frameName in the anonymous namespace repeats exactly that expression before appending "#" and the frame number. It cannot call the member, because it is a free function with no Walker. If someone changes how a window shows a name, one copy could be missed, and frame names would stop matching the short names.

shortName uses no Walker state, so it does not need to be a member. I'll move it into the anonymous namespace above frameName, keep its comment, and have frameName call it. The declaration in Walker's private section in the header goes away. Existing calls inside Walker members still resolve, because an unqualified call finds the namespace function. The behaviour stays identical, so the existing walk tests should pass unchanged. A check that frameName on a path with a line break yields the one-line file name followed by "#" and the frame would pin this down.